When qv27ctl talks to a controller, it leaves no record of what it sent or what came back. If a setting changes, or a restore goes wrong, nobody can check afterwards which requests went to which station and what each reply was. I want every command that uses the port to keep an exchange log on disk by default, with a way to switch that off for a single run. I also want a `log` command that prints the recorded lines and can narrow them to a date or time, to one station, or to writes only.

Today the command table knows backup, restore, diff, scan, get and set. Each one needs --port except the two-file diff form. The `belongs` function decides which options a command accepts, and the parser rejects any option that does not belong. When the line opens, CtlCommand::openLine turns off the transaction's own log because there is no monitor box. After that, nothing of the exchanges is written anywhere. That gap is what I am filling: a persistent record, plus a way to read it back.

I'll add a Log command, which needs a place in the command table, the usage text, the positional help and both "no command" messages. The arity lambda gets a case returning 0 positional arguments. The help text should say where the files live, ~/.local/share/qv27/log/ or $XDG_DATA_HOME/qv27/log/, and that --no-log keeps none. I'm putting the rules for the new options at the very top of `belongs`, before any of the existing checks. That way log is handled completely there: --since and --writes belong only to log, --no-log belongs to every command except log, and log otherwise accepts only --station. This makes `log --port` a usage error, which seems right, since reading the log never touches a port. I could have woven log into each existing option check, but that would scatter it across every branch.

For log, parsing returns early, before the port check and before the station list. Otherwise log would hit "needs --port". The log --station value also differs from the stations option used by other commands: here it filters by a single station, parsed with wholeNumber over 0 to 255 so that any address that might appear in the log can be asked for. --since goes through parseLogTime. An invalid result gives a usage message naming the two accepted forms, a day like 2026-12-01 or a time like 2026-12-01T08:30. --writes sets writesOnly, and the query goes into options.logQuery. For every other command I set options.noLog from the flag before the port handling.

Writing the log happens in CtlCommand. When the port opens and noLog is false, it creates an ExchangeLog tagged "qv27ctl", prunes old files, and sets the port text and a describer so each line carries a readable meaning. The exception words need to be reusable for that describer, so they move out of exceptionLine into their own exceptionWords function. If the log cannot be written, the command should say so once and carry on, not fail. The main program needs the LogCommand case added.

While I'm in the get/set channel check, I'll hoist positional.first(), firstIndex and lastIndex into locals. The two error messages were each computing them again. This is purely cosmetic and the message text stays the same.

Tests should run the child processes with XDG_DATA_HOME pointed at a temporary folder. A set on channel 3 should produce three lines: read, write, read back. A get with --no-log should add none. log --writes should give one line of seven tab-separated fields, holding the timestamp, the tool name, the port, the request, the echoed reply and the Chinese description. The station and date filters should count correctly. --since with an unparseable value should exit 2, and so should log --port. Finally, a log folder blocked by a plain file should produce a single warning while the command still succeeds.